Three test suites each carry their own way of mounting a small tmpfs to fake a full disk or a second mount: a local class in the file-storage tests, another in the file tests, and inline mount and umount calls in the options test. The options test does not unmount if it fails partway. There should be one shared helper in the test support code that every suite uses, with the disk size settable per test.

Today the file-storage tests define a TSmallDisk with a fixed "size=64k" and a FillUp that writes 4096-byte blocks until the write or the flush fails. The file tests have an almost identical TSmallMount that takes a size but has no FillUp. The options test calls ::mount and ::umount2 by hand and copies the filler loop. Its unmount is the last statement in the test, so probably an early return or a fatal assertion would leave the tmpfs mounted. It also reads an unused "text" value that it then silences with a cast.

I will put one TSmallDisk in the shared test utilities, next to TTempDir and RunAsNobody. Its size argument defaults to "64k", which keeps the file-storage behaviour, and the others pass "256k" or "1m". The destructor detaches the mount only when Mounted is true, so RAII cleans up on every path, and copying is deleted so nothing unmounts twice. The implementation file needs sys/mount.h. The three local versions go away and their call sites switch to the shared class. Each test keeps its skip when Mounted is false, and the same tests still pin the full-disk and other-mount behaviour.